When `kelvo-admin publish` cannot write its state file, the failure goes unreported. The publish still succeeds, but the next one quietly sends whole tables again. The command should still succeed, and it should say on stderr which state file was not written and why.

Today `publishSite` returns only the per-table counts, and it wraps `saveState` in a catch of `std::exception` that drops the error. `publishOnce` has nothing to tell the user. An unwritable state directory, or a folder sitting where the file belongs, therefore looks like a clean run, and the user has no idea why every later publish resends everything. I won't throw from that point, because the head-office data has already been sent and a failure exit would be wrong. Instead I'll return a small result that holds the tables plus the state path and the system's reason. I'll catch only `std::system_error` so that I can use `e.code().message()`, and leave other exceptions to propagate.

In `publishOnce` I'll print the table lines as before. Then, if the path is non-empty, I'll write a warning to stderr and still return 0. The header declaration changes to match. A test should put a directory where the state file goes, change a record, publish, and then check three things: exit code 0, the "could not be written" message naming the path, and head office equal to the site. Also, `loadState` probably has to reject a directory before reading from it.